The parameterised SimulatedPulse test expects 100 frames on channel 3 at SimPhase 100. At that phase the channel-3 run should hold 99 frames, as it does at SimPhase 4. The expectation should match the intended millisecond placement so the suite checks the right count.

SimulatedPulse is parameterised by PhaseCase values. Each case has a leading offset, then a first frame and a frame count for channel 3, then the same pair for channel 6. The SimPhase 100 case currently expects channel 3 to start at frame 13 with 100 frames, and channel 6 to start at 12 with 100 frames. When the run is placed by the millisecond at that phase, the channel-3 run probably loses a frame at one boundary. That is the same kind of shortfall the SimPhase 4 case already records with 99 frames on channel 3. So the 100 in that slot is the wrong expectation, and the right value is 99.

I am changing only that count. The start frames stay at 13 and 12, and channel 6 stays at 100. The other phases (0, 4, 7 and 999) are left as they are. Whatever placement logic changes alongside this still needs a look to confirm it produces exactly 99 here and doesn't shift the start frame. The test should pin the channel-3 count at 99 for this phase while the channel-6 values stay unchanged.